The result table can already include trapping estimates among its input columns, but it cannot report a row's hydrohalite and first-melting observations alongside the results. Users who record these melting data want them passed through so each output record can be checked against them.

Today ResultTable::header takes the pass-through names and a single trapping flag, and ResultTable::record takes the row and result, a TableFormat, and a single trapping flag. That flag, per the comment, adds the trapping estimates among the inputs and the trapping conditions among the results. Nothing comparable exists for melting observations, so hydrohalite and first melting never reach the output. I am adding a second boolean, melting, right after trapping, and giving it a default of false. That way existing callers, including text, keep the columns they have now. I am extending the trapping-flag pattern instead of packing options into a struct because it mirrors the existing signature and keeps the change small.

Header and record must stay aligned, so both get the flag and must place the melting columns in the same position. It is probably among the inputs, next to the trapping estimates when both flags are set. The implementation also needs to handle rows where the hydrohalite or first-melting value is missing. It still needs a look whether InclusionTable::Row already carries these fields and whether text should pass the flag through. Tests should cover four things: the header and record column counts match for each combination of the two flags, the melting columns appear where expected, missing values render consistently, and output with both flags false is unchanged.